Several test suites each carry their own copy of the same fixture setup: make a temporary directory, open a fresh database file in it, sometimes prepare the statement set, then delete it all afterwards. The copies have begun to drift, and each new test has to repeat them. Database-backed tests should share one fixture.

Today CreatePropertyTest derives from ::testing::Test. In SetUp it builds an "orbisk-prop-XXXXXX" template under fs::temp_directory_path() and creates the directory with mkdtemp. It opens orbisk.db there with storage::Open and prepares storage::Queries on Context::Background(). TearDown resets queries_ before db_ and then calls fs::remove_all, ignoring any error. ServiceTest repeats the same steps with only a different prefix. PageLinksTest and SettingsTest do the same without Queries. I am folding all of this into a storage::TempDatabaseTest fixture in a shared testing header. That is cleaner than a free helper function, because the callers already use db_ and queries_ as members, so they keep working unchanged.

The shared fixture must prepare Queries, since this fixture and ServiceTest need them. The storage-only suites then get a Queries they ignore, which should be harmless, but I still need to check that preparing the statement set on a fresh file has no side effects those tests would notice. The teardown order matters: queries_ must be dropped before db_. The members must be protected so that subclasses can still reach them.

CreatePropertyTest becomes an empty subclass, which keeps its test names as they are. The build rules probably need the new header added as a test dependency. The existing tests serve as the check, and they should pass unchanged.